When the start-up finds a newer build of the program on the database drive, it asks "Do you want to install the newer software?" with Yes and No. This port cannot run the drive's installer. A Yes only writes a "not supported" line to the log and the start-up goes on, so the question promises something the program never does. The user should get a plain notice that a newer version exists, with the path of the file to install, and the start-up should continue as before. The start-up code also reads file dates and formats them in its own local way, where this should be shared.

Today checkNewerProgram compares the yyyymmdd date of the installed \wexonda\wexonda.exe with that of the copy under the database drive's \wexonda\setup folder. If the installed one is older, it asks a Yes/No question with a Question icon. Answering Yes only logs that installing from the drive's xsetup\setup.exe "is not supported" and lets the start-up go on. A question that offers to do something and then silently declines is misleading. The honest form is an informational message naming the exact file the user should install. I build that path once from session.lookup.DatabaseDrive and use it both for the date lookup and for the text, so the two cannot drift apart. The old log line also named a different file from the one whose date was checked, and that goes away.

I could keep the question and have Yes open a folder or something similar, but the program has no way to act on the drive's installer, so any button beyond OK would still be empty. I use prompts.Message with kProgramTitle and Icon::Information. The comparison stays as it is: there is no notice when the installed date is 0 (no program, or an unreadable date) or is greater than or equal to the offered one. A missing offered file gives 0, so installed >= offered holds and nothing is shown.

fileDate currently calls stat, then localtime_r, then snprintf to build yyyymmdd. The same pattern appears in drive_search's modificationDate and in update_status's databaseTime. update_status also has its own month-name table and its own digit and general-date helpers. I am moving all of them onto the shared platform::LocalModificationTime, platform::FormatDate and platform::GeneralDateText, so this file no longer needs sys/stat.h. I keep the guard that the formatted text is exactly 8 characters and return empty otherwise, which matches the old length check.

The test should cover every installed/offered pairing and check three things. When a notice is expected, exactly one prompt appears, of kind "message", with the full text including D:\wexonda\setup\wexonda.exe, the title "Wexonda", and Icon::Information. When none is expected, no prompt appears. In every case the start-up still reaches AuditSuppFiles, exit is never called, and the display still says the database was found on drive D:. Looping over Yes and No answers is no longer needed, since there is nothing to answer.